The instrument simulator prints a "last byte at <timestamp>" line to stderr every time it finishes draining a chunk of output. Only the benchmark tool needs that line. For everyone else it is noise in ordinary runs and in tests that read the simulator's stderr. The timestamp should appear only when a caller explicitly asks for it, and the benchmark should ask for it.

In main, after a chunk is written, any unsent bytes are pushed back onto the front of out.bytes. Then, if len is positive, done equals len and the queue is empty, the loop prints the nanosecond clock reading as "last byte at %lld". That condition fires every time the queue drains, not once per run, and it fires in every mode. A run with several replies therefore scatters these lines across stderr even though, as the comment says, they exist only so benchmarks can compare against the program's own finish. I want this to be opt-in. I'll add a reportLastByte field to Options, defaulting to false. I'll parse it as a bare switch the way --fast and --no-reply are, list it in usage(), and add it as a guard on the existing condition. I'm not going to use an environment variable or a separate binary. The tool already takes all its behaviour through flags, so a flag matches how it is used.

The benchmark launcher starts the simulator from the ZQ_INSTRUMENT path with no arguments, so it has to pass the new flag or it loses the timestamp it depends on. Other places that launch the simulator probably want the quieter default, but that still needs a look. A test should check that a plain run prints no "last byte at" line, and that a run with the flag prints one whenever the queue fully drains.